When the process's standard error is a pipe and the reader goes away, the next write kills the process with SIGPIPE instead of failing normally. The process also reads secrets but can still leave a core dump on a crash. Writes to a closed pipe should fail with an error the code can handle, and core dumps should be off before any secret is read.

Today `Run` blocks the termination signals first, so that every thread inherits the mask and only the wait in this thread takes them. It then builds a `Process` and runs it. Nothing changes SIGPIPE, so it keeps its default action. If standard error is a pipe whose reader has exited, a log write ends the process silently. I want SIGPIPE ignored so those writes return EPIPE. I set SIG_IGN with `sigaction` in a small `ignoreBrokenPipe` helper next to `blockSignals`. I don't add SIGPIPE to the blocked set, because a blocked SIGPIPE would sit pending while the writes still fail with EPIPE. Ignoring it is simpler and matches the intent.

Core dumps have to be forbidden first in `Run`, before any secret is read. The helper `platform::forbidCoreDumps` returns a Status, and I return early if it fails rather than go on. Tests should check that the SIGPIPE disposition is SIG_IGN after startup and that a failure from `forbidCoreDumps` aborts `Run`.